The graph window only plots readings. It gives no figures for them: no min, max or mean of the part you have zoomed to. It also gives no way to get the underlying readings out as a spreadsheet file. Users have to read values off the axes or go back to the list. I want a statistics view beside the graph that follows the readings currently in the x range as you zoom or refill. I also want a CSV export of the plotted readings. Turning the statistics on should not shrink the graph, and printing should look as it does today.

Today `GraphWindow::fill` takes only the plotted values, the count, the y limits and a unit string. Once the values are handed to `graph_->plotYArray` the window keeps nothing that knows about the readings behind them: no times, no record. `layoutControls` lays out two things. The frame of controls spans the full width at the bottom, and the graph takes the rest down to that frame. So there is nothing to compute statistics over and no spare room beside the graph to show them.

The data has to come in with the fill. I'll add an optional `std::shared_ptr<const analysis::Readings>` parameter, defaulted to null, so existing callers keep compiling and a snapshot without a record simply leaves the export disabled. Row k of the readings sits at reading number k + 1, matching the x axis that runs from 1 to count. The pointer must be stored before the axis values change, because those changes fire `xRangeChanged` and the panel should then work on the new readings, not the old ones. A shared pointer also lets the export lambda keep the record alive if the window is refilled while the file prompt is open.

For the controls, a small toolbar under Reset and Print holds a checkable Statistics action and an Export CSV action. The export goes through `exchanges_.request` like Print does, so its dialog doesn't run inside another wait on the meter. The panel itself becomes a column on the right, full window height. Rather than let it eat into the graph, I'll widen the window by the panel width plus a gap when it's toggled on, and shrink it back when it's toggled off. I skip that resize when the window is maximized or fullscreen, since it can't grow there. `panelRoom()` gives that width so both the layout and the print restore (`kNormalWidth + panelRoom()`) account for it. Print look hides the panel, and restoring shows it again only if the action is still checked.

Range changes are the tricky part. A fill or a range edit moves axis 1 several times, and recomputing on each move would be wasteful and could briefly show half-updated ranges. So `panelDue` sets a flag and queues one `showRangeInPanel` call. Any further changes in the same pass are absorbed by the flag, and the panel updates once, ideally in the same frame as the replot. A fill that lands on the same range emits nothing, so `fill` calls `panelDue` itself at the end. Mapping the range to rows is done by ceiling the min and flooring the max, then clamping both to the row count. That clamp also keeps `to >= from`, so a view between two integer reading numbers, or with no readings at all, yields an empty slice. In that case the caption says no reading is in view instead of giving an inverted range.

The panel may offer a band (limits to highlight), which I draw on the graph through `setBand`. It is cleared when statistics are toggled off, by passing nullopt.

Tests should pin down several things. The toolbar exists with Statistics checkable and Export disabled until a fill with readings. Toggling grows and shrinks the window by the panel width, and the graph's size stays unchanged. After zooming, the caption reports the right first and last reading numbers, including the empty case. Refilling with an identical range still refreshes the panel. Printing hides the panel and restores it only when it was checked.